The two package writers, one that copies a template and patches some parts and one that builds a fresh package, each carry their own copy of the same logic. Both work out the temporary file beside the target, add parts, close the archive, and move it over the target, including every error path. Keeping two copies means a fix or message change in one can silently miss the other. I want one shared implementation of that common work, with no change to behaviour, to the error texts, or to the public function signatures.

Right now `write_package_copy` and `write_new_package` each start the same way. They build a `QFileInfo` for the target, call `QDir().mkpath` on its directory, form the temporary path as the target directory plus `/.~`, the file name and `.part`, and remove any stale file there. The copy variant then copies the source over that temp path, sets its permissions, opens it with `zip_open`, and deletes the `removed` names. The fresh variant instead creates a new archive at the temp path. From there both do the same thing. They add each part with `zip_source_buffer` and `zip_file_add`, discarding the archive and the temp file on failure with "写入部件失败：". They call `zip_close`, which fails with "保存失败：". Then they remove the target and rename the temp file over it, failing with "无法写入 ". The two tails appear to match, but they are maintained separately, and only one carries the note about libzip keeping the buffer until `zip_close`.

The cause is plain duplication, and it will bite the next time someone touches the write path. A change to the overwrite flags, an error message, or the replace step has to be made twice, and nothing forces the copies to stay in step.

I'll pull out two file-local helpers in an anonymous namespace. One returns the temporary path beside the target and also ensures the directory exists, since both callers do that first. The other takes an opened `zip_t*`, the list of parts, the temp path, the target path and the error pointer. It adds the parts, closes the archive, and moves the result over the target. Each public function keeps what is really its own work: the copy, permissions, open and deletions for one, and the fresh archive creation for the other. Each then ends by returning the helper's result.

I considered a single helper that also took care of opening the archive, with a flag for copy-versus-new. I'm not doing that. The open paths differ in error text, in whether the temp file must be removed after a failed open, and in the deletion step. Folding those in behind a flag would bury the differences instead of sharing real common code. Keeping the helpers internal also means the public signatures stay the same, so the header and callers probably need no edits, though I'll check the header to confirm.

There are some edge cases. The buffer-lifetime rule still holds: `zip_source_buffer` borrows `bytes`, and the parts list is passed by const reference from the caller, whose list outlives the `zip_close` inside the helper. The order of operations is preserved too: mkpath, then removing the stale temp, then opening. When a part fails, the helper must free the source if one was created, discard the archive, and remove the temp file, exactly as both copies do now. On any failure before the rename, the existing target must stay untouched. The shared loop keeps the `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8` flags, which matters for the copy variant, where replaced parts already exist in the template.

Tests should pin down behaviour in both functions. A patched copy should read back with the replaced and removed parts as expected and the untouched parts intact. A new package should contain exactly the given parts. After success, no `.~name.part` file should remain. A failure, such as a target in an unwritable location, should return false, set the expected error prefix, and leave any existing target unchanged.